On Windows, the final rename of an output file always replaces whatever file stands at the target name. If another program creates or swaps in a file there after we decided what to do about it, we overwrite it without knowing. The rename should replace only the exact file that was judged earlier, and replace nothing when nothing was to be replaced. Otherwise it should report that an entry exists. A missing target folder should also be reported as its own outcome, not as a generic failure, so the caller can react to it.

Today `rename` in the Win32 output system ignores what the caller knows about the target. `renameThroughHandle` always sets `ReplaceIfExists` to TRUE, so any file at `to` is replaced, whether it is the one the caller looked at or one that appeared later. Creation in `create` maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `exists` and lumps every other error into `failed`, including a missing folder. The shared interface now has a `noFolder` result and a `rename` that takes an optional `FileIdentity` of the entry to replace, so this side has to follow.

For `rename` I add the `replacing` parameter. When it is empty I pass replace = false to `renameThroughHandle`, so the system refuses an existing name. I map the refusal, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, to `exists` after setting the delete mark again. When it holds an identity, I look up the identity of what stands at `to` now, probably through the shared `entryIdentity` helper, which still needs a check to confirm it reads the entry itself and not a link's target. If something stands there and it differs, I return `exists` before touching the delete mark. If it matches, I rename with replace on. If nothing stands there any more, I rename without replace, so a file that shows up in the meantime is still refused.

Windows has no rename that replaces only a given file. POSIX can exchange and check, but nothing here matches that. So a small window remains between the look and the rename, and I say so in a comment above `rename` and don't pretend it is atomic. Passing `standing.has_value()` as the replace flag keeps the no-replace path fully atomic, which covers the common case of a fresh name.

Error mapping gets a few more cases. I factor the creation mapping into a `failure(DWORD)` helper that adds `ERROR_PATH_NOT_FOUND` as `noFolder`, and use it in `create`. In `rename`, `ERROR_ACCESS_DENIED` is ambiguous. It can mean another program holds the file open for writing, which is probably handled as busy below, or a read-only file at `to`. The existing comment assumed a read-only file was refused earlier, but with replacement now decided here that is no longer certain. So I check `FILE_ATTRIBUTE_READONLY` on `to` and return `failed` in that case, so a retry loop does not wait on something no other program will release.

Beyond this file, every caller of `OutputSystem::rename` must pass the identity it judged, or none. The interface comment already describes this. The POSIX implementation takes the same parameter with its own exchange-based approach. Any other code that treated `failed` as covering a missing folder should be checked now that `noFolder` is separate.

Tests should pin down these cases. Rename with no identity onto an existing file gives `exists` and leaves that file intact, and the new file keeps its delete mark. Rename with a matching identity replaces the file. Rename with a stale identity, where the target was swapped for another file, gives `exists` and leaves the target intact. Rename with an identity whose file has since vanished still lands. A read-only target gives `failed`, not busy. Creating in a nonexistent folder gives `noFolder`.